Saving the edit image while in interlace mode as a JPEG smears the two eyes together. The chroma is subsampled, so each view's colour bleeds into the neighbouring columns or rows that belong to the other eye. An interlaced JPEG should keep every pixel's own colour so the stereo separation survives saving.

Today CStereoWorkspace::SaveEditImage sends every mode through SaveStillImage. That covers both the high-resolution edit surface and the redrawn m_display. For ordinary stills that is fine. The interlace display, though, alternates eyes column by column or row by row. The JPEG encoder's usual chroma subsampling averages colour across neighbouring pixels, which mixes the left and right views. I want interlace mode to save through a separate SaveInterleavedImage path that writes full-resolution chroma. Both the high-res branch and the display branch need this, and each must keep its own DPI: kHighResPrintDpi for the first, WorkingImagePrintDpi for the second. I prefer this to changing SaveStillImage for every mode, since other modes probably do better with the smaller subsampled files. I still need to check what SaveInterleavedImage does for formats other than JPEG.

The test extends the existing interlace build test. It saves interlace.jpg and checks that SaveEditImage returns 1. It then reads the file, finds the baseline SOF0 marker FF C0, and expects the first component's sampling byte, at offset 11 from the marker, to be 0x11, meaning 1x1 with no subsampling. The test needs <iterator> for the istreambuf_iterator read.